The work estimate in reworkShapes carries a special case for very large shape counts that implies those counts can be unbounded, yet it does not actually stop the product from overflowing. The estimate should be one plain cost formula that reads true, with the same outcome for every real call.

Right now, when shapes exceeds MAX_QUEUED_WORK, work is set to MAX_QUEUED_WORK + 1. Otherwise it is shapes * (2 + 2 * bodyShapes + shapes + shapesBefore). The clamp adds little. Any shapes above the limit already makes the product exceed it, because the factor is at least 2, so the later work > MAX_QUEUED_WORK test goes the same way either way. It also does not cover the real risk: a shapes value at or under the limit, combined with a large bodyShapes or QueuedShapes, can still overflow. So the clamp suggests protection it does not give.

I plan to drop the clamp and keep only the product. A comment will say that bodyShapes and shapes both count one body's shapes, which stay within the world's bound. I still need to check where that per-body bound is enforced, and that it keeps the largest product well inside std::size_t. A test should show that a rework with many shapes is still refused when the world is unlocked, and that a locked world with queued shapes gives the same decision as before.